Every gadget's creation looks up "bordersize", and every label looks up "text". Each of these runs a full resource lookup, even when no database entry could answer it. On these hot paths that is wasted work. The goal is to skip it cheaply while keeping the result exactly the same as a real lookup, including after the database changes.

Today the border setup calls gg->GetResource("bordersize") and prepareText calls g->GetResource("text") every time. GetResource already returns null early when two things hold: no entry ends with the one-component name, and no entry ends with a class of the object. To reach that early exit, though, each call still has to turn the string into a quark and do the work that sits in front of the check. I don't want to change GetResource itself. Instead I'll give each call site a function-local static set of names. The set makes its quarks once with XrmPermStringToQuark. It also caches whether someEntryEndsWith any of them, and keys that cache on resourceGeneration() so a changed database invalidates it.

The class-ending test depends on the object, so it stays per call through noEntryEndsWithAClass(pKetrel::of(o)). The cached generation starts at 0 with ending false. I still need to check that resourceGeneration() can never be 0 while a database holds entries; otherwise the first answer could be stale. Tests should show three things. Adding "*bordersize" or "*text" after first use takes effect. An entry ending with an object's class makes the set defer to GetResource. In every case the result matches a plain GetResource call.